The axis takes its major and minor counts exactly as set, whether they come from a property page, a method call or a stored record, and then draws one mark per count. A count in the millions or near the integer maximum keeps the drawing busy for a very long time and piles up tick marks and grid lines that the screen cannot show. The same applies to automatic ticks, fixed divisions, logarithmic decades and the cross marks. Drawing should show no more than the axis has pixels for, and stay quick. The counts themselves should still read back and store as set.

Today every drawing path reads m_majorCount and m_minorCount directly. ComputeAutoTicks divides the range by m_majorCount. CurrentAutoMarks loops 2 * m_minorCount - 1 times per major tick. DrawFixedDivisions and DrawCrossMarks run n times m_minorCount. WalkDecades uses m_minorCount as the steps per decade. Nothing bounds any of these loops, so a count of ten million, or of the integer maximum, makes the loops run about that many times, or that many times per major. Every one of those iterations issues tick marks or grid lines that land on the same few hundred pixels.

I don't want to clamp the counts where they are set. The new test requires GetMajorCount and GetMinorCount, and a Serialize round trip, to give back exactly what was set, so the stored value must survive. Another class in this project clamps its counts to a fixed 100. A fixed cap doesn't suit this axis, because a long axis can carry far more than 100 marks usefully while a short one can't carry even that many. So I bound at drawing time by the axis's length in device pixels. PlotLength gives the absolute span of m_plotRect along the axis's direction. UsedMajorCount bounds the major count between 0 and that many pixels. UsedMinorCount bounds the minor count by the pixels in one division. For the decades, UsedDecadeSteps bounds by the pixels per decade, and never below 1. I take the number of decades as at least one, so an axis showing less than a decade still gets its whole length. I reuse vell::BoundCount and vell::PixelsAlong from UsedCount.h, the helper the formatting and contour code now use for their own counts.

Fixed divisions and cross marks need the same three quantities: the count, the minor count and the step. A small Divisions struct, filled by UsedDivisions, keeps the two paths from drifting apart. In the automatic path, ComputeTicks chooses the step after I hand it one. So the minor count has to be bounded afterwards, by PlotLength() * step / (m_maximum - m_minimum), the pixels in one chosen step.

The edge cases need care. A major count of 0 or below becomes 0, and the automatic path then passes infinity so the tick rule picks its own step, as before. In UsedDivisions a zero count means PlotLength() / 0, so I need to make sure PixelsAlong copes with an infinite or NaN length. It probably saturates, but I should check. With a count of 0 the fixed loops don't run anyway. A minor count of 0 or below gives no minor marks, as before. WalkDecades used to divide by m_minorCount outright, so a zero or negative k gave an infinite or negative step. With the lower bound of 1 that can no longer happen. The arrowhead rule in DrawFixedDivisions, which skips the last minor mark, has to compare against the bounded count and not the stored one.

The header needs the struct and the five new private declarations. The decimal-count formatting and the contour levels in other classes get the same treatment separately.

The test should pin down, for automatic ticks, fixed divisions and logarithmic decades, each with the major count and then the minor count varied over 0, 1, -1, ten million and the integer maximum, that drawing finishes within a deadline, and that the line and text counts stay within a few per pixel of the axis length. It should also check that the count reads back and serializes unchanged, and that a count past the length draws exactly what a count equal to the length draws. That last check is what shows the bound is the pixel length and not some smaller figure.